This benchmark carries its own private helper for launching a child program with stdout discarded and reading back the child's user plus system CPU time. Other benchmarks probably need the same thing, and keeping separate copies invites drift in how exit status and CPU time are measured. Process launching should live in one shared benchmark support place, and this file should use it. Its behaviour stays the same: stdout goes to /dev/null, the call reports failure unless the child exits 0, and CPU time is optional.

Right now `spawn` in this file builds an argv from the strings and uses `posix_spawn` with a file action that opens /dev/null on fd 1. It reaps the child with `wait4` so the rusage comes back, and it fills `*cpu` with user plus system time when asked. It returns true only for `WIFEXITED` with status 0. The comment explains the CPU-time choice: on a shared machine the wall clock mostly measures the neighbours. That logic is generic and doesn't belong to this benchmark, so I'm moving it into a shared support header next to goal.h as `bench::spawnQuietly`.

I'll keep a thin local `spawn` with the same signature and default `cpu = nullptr`, so none of the call sites in this file change. It forwards to `bench::spawnQuietly(std::move(args), false, cpu)`. The extra boolean is probably a knob some other caller needs, maybe one that also silences stderr. Passing false should keep today's stdout-only redirect, and I need to confirm that the shared helper really means that. Once the local body is gone, the `<spawn.h>` and `<sys/resource.h>` includes and the `extern char** environ` declaration become unused here, so they go.

The shared helper has to reproduce the current behaviour exactly. It must return false when `posix_spawn` fails or `wait4` doesn't return the pid. It must report failure on a nonzero exit or a signal. It must leave `cpu` alone when the pointer is null. A test should check that a program exiting 0 returns true with a non-negative CPU figure, that a nonzero exit returns false, that a missing executable returns false, and that stdout is actually discarded.